The interpreter has no file channels and no dictionaries yet. Every PRINT #n and INPUT #n stops the run with "File channel not open" (or "Bad file number"). OPEN, CLOSE, SEEK, KILL and NAME do nothing useful, and the DICT family of statements is not run at all. Programs that read or write files, or keep key/value tables, cannot work. These statements need to run. CLEAR should empty dictionaries and close files along with clearing variables. SYSTEM should close open files before the process ends, so data the program wrote is not lost.

Right now the statement dispatcher in executeStatement has cases for the data statements (READ, RESTORE and so on) but none for dictionaries or files. The print path has a placeholder, channelNotOpen, which treats every channel as closed. executeClear empties variables and arrays and returns false. executeSystem works out the exit code and then either ends the run or calls std::exit. Nothing in it flushes file state, so once files exist, anything still buffered would be dropped at exit.

The dispatcher will send DictStatement, Open, Close and FileOp to their own modules: executeDictStatement, executeOpen, executeClose and executeFileOp. I am keeping those statement families out of this file so it stays a thin switch. It follows the pattern already used for matrix and record statements, which is why I am not growing a larger inline handler here. Print and input will go to executePrintToFile and executeInputFromFile.

CLEAR has an edge case. Closing a file can fail when its pending data cannot be written, and I don't want that to pass silently. closeAllChannels reports success. On success CLEAR goes on as before and returns false. On failure it calls haltRun and returns true, so the run stops. Dictionaries are cleared there too, with clearDicts, because the header comment for CLEAR now lists them as something it empties.

For SYSTEM, I call closeAllChannels after the exit code is evaluated and before either branch. The fuzz host, which keeps its process, gets closed files too, not just the std::exit path. I ignore the result there, since the process ends or the run stops regardless. Script tear-down should also close channels and clear dictionaries. That lives elsewhere and needs matching changes.

Tests should check the following. CLEAR closes an open channel, so a later PRINT # to it fails as "not open". CLEAR empties dictionaries, so a later DLEN reports the dictionary as not defined. A failed flush during CLEAR stops the run. SYSTEM with an exit code still leaves the written file contents on disk. Each new statement kind reaches its handler rather than the default case.